Today the page can only reach a narrow slice of the platform's native facilities. It can build and pop up context menus, close those menus, and look up the one existing menu-bar item by id. It cannot create its own menu-bar items, give them icons, tooltips or visibility changes, work with images as resources, or reveal a file in the system file manager. We want the page to have menus, images and page-made menu-bar items, with one resources.close that works across all three, plus opener.reveal_item_in_dir. Page code written for this API otherwise breaks or silently does nothing on this platform.

Right now register_platform_operations owns everything itself. It keeps a private MenuTable, which is a mutex-guarded std::map from a counter-issued resource id to a vector of MenuItem. Several helpers sit around it: rid_arg, menu_items_arg, item_json and no_resource. The file registers menu.new, menu.append, menu.items, menu.popup, resources.close and tray.get_by_id inline, then adds the window and webview queries. resources.close can only ever remove a menu, because the menu table is the only resource store there is.

What we need is images and page-created tray items that the page addresses by rid, the same way it does menus. If each family kept its own table, resources.close would need to know about every one of them, and two families could hand out the same rid. I'd rather have one shared resource table, shell::ResourceTable, created once per registration and handed as a shared_ptr to each family's registrar. That gives one id space, and resources.close can close whatever kind the rid names. The comment at the creation site should say exactly that: menus, images and page-made menu-bar items share one table.

This file is getting long, so the menu operations move out to their own unit, register_menu_operations. Image, tray and opener operations get units of their own too: register_image_operations, register_tray_operations and register_opener_operations. After that, this function is just the place that wires them together, along with the window and webview queries, which stay here untouched. The rid parsing, item parsing and MenuTable code leave this file. Whatever parsing is still needed, the new units probably own it, and the exact error texts should probably carry over: "missing field `rid`", "invalid type: … expected u32", and "resource id N is invalid". I still need to decide which unit registers resources.close. It most likely lives with the menu operations or the table itself, and I'll check that it stays registered exactly once.

Tray items made by the page have to tell the page about their events, which means the tray registrar needs the shell::EventHub. So register_platform_operations gains an events parameter. The header's comment changes to say that both platform and events must outlive the bridge, and Application::start passes *events_. On the platform side there is now create_extra_tray_item. It opens its own session-bus connection and rejects an id that already exists. Each SniItem gets its own serial in its bus name, so the items don't collide, and remove_tray_item stops the item. SniItem gains stop, set_icon, set_tooltip and set_visible so the tray operations can drive it. Closing a tray resource should end in remove_tray_item, so the registry doesn't keep an item the page has closed.

There are a few edge cases. Closing an unknown rid should still fail with the invalid-resource message. Closing a rid of one kind through another kind's operation, such as passing an image rid to menu.popup, has to be rejected, not reinterpreted. tray.get_by_id should keep working for the item the app itself created. stop has to be idempotent, since both the destructor and remove call it.

Tests should check that rids are unique across menus, images and tray items, and that resources.close removes each kind and then fails on a second close. They should check the menu.* round-trips, including the separator and enabled defaults. They should also check the error texts, that a duplicate tray id is rejected, and that setting the visibility twice does nothing.